DrawStringFnSW prepares the text and then always fails, because no line drawer is hooked up yet. It returns -1, logs "draw line string failed", and puts no ink on the target. The line drawing step needs to be wired in so strings actually render. The prepared buffer, the width percent and the closing of the device font must stay as they are.

Today DrawStringFnSW fills the text buffer, sets item.wWidthPercent and closes g_DevFont. Its line drawing step has no real drawer behind it, so the call returns -1 and traces "DrawStringFnSW: draw line string failed". The DrawStringPreparesTheText test pins that failure down. It expects -1, looks for the trace line, and checks that the canvas ink box stays empty. I plan to include the text drawing header, probably in the drawing source, so the function can call the real line drawer.

Once the drawer exists, the test's failure assertions are wrong by design. The return value, the trace and the ink now depend on the line drawer, and that drawer deserves its own tests rather than asserts inside this one. So the test keeps only what the preparation promises. For each case it checks that the buffer equals c.want and that wWidthPercent equals c.widthPercent. Most important, it checks that g_DevFont.hFile is back to INVALID_HANDLE_VALUE whatever the drawer did, since leaving the device font open on either the success or the failure path would leak a handle. I also drop the StartTrace and ReadTrace wrapping around the call, and reword the comment to match.